System.Move redirection is the only patch that reaches into the RTL runtime package, and it keeps that package's module name and mangled export names private to itself. A FindHInstance caching patch now needs the same package's exports, without copying those strings.

Right now FastCodePlan resolves Move by passing the literal L"rtl150.bpl" to plan.Export, along with RtlSystemExport::Move. That mangled name is declared in the fast-code installer's own header, next to FastCodeInstalled and FastCodeInstallReason. The FindHInstance cache patch will also resolve exports from that package. It could include the fast-code header, but that would tie two unrelated patches together. It could repeat the strings, but then a later package-version bump would have to be made in two places. So I am moving the RtlSystemExport namespace into one shared SystemUnit header and adding a module-name constant beside it. FastCodePlan then refers to both by name. The Move string and the package name have to stay exactly as they are, or the lookup silently misses the export.

The new unit also needs an entry in the PatchUnits table and an install call in the system test's InstallPatches, right after InstallFastCode. The tests should check that Move is still redirected after the refactor, and that FastCodeInstallReason still explains the cases where it is not. They should also check that the new patch installs, and that it can be turned off through Quillmend.DisabledPatches like the existing ones.